Several test files each define their own private copy of the same archive and unarchive helpers. These helpers wrap ZWKeyedArchiver and ZWKeyedUnarchiver and report errors through gtest. The copies have already begun to drift: the record-archive tests build theirs with an optional archiver argument. I want one shared set of round-trip helpers that every test file includes, so that archive checks work the same way everywhere and a fix to a helper lands in one place.

In this element test file, an anonymous-namespace archive() calls ZWKeyedArchiver::archivedDataWithRootObject and expects non-empty data, printing the error description if it fails. A templated unarchive<T>() calls ZWKeyedUnarchiver::unarchiveObjectWithData with T::staticClassInfo(), dynamic_pointer_casts the result, and expects a non-null object. The layer tests and the patch-archive tests carry the same pair almost word for word. The record tests carry a variant that encodes under a "root" key and calls finishEncoding. That duplication is why I want a shared header. Patching each copy separately would only let them drift further.

In this file I include the shared test-support header. I drop the local helpers along with the two ZW archiver includes they needed. The nested-element round-trip test then calls PlinthUnarchiveAs<TestAppElement>(PlinthArchive(...)). The other test files get the same treatment. The record file keeps ZWKeyedArchiver because it still drives an archiver directly to remap a class name. I still need to confirm that the shared helpers fail a test in the same way as the local ones: an empty archive or a null or mistyped object should raise a gtest failure with the error text, not crash. The existing assertions on inFrame, durationInFrames and the subpatches then show that the swap leaves the round trip unchanged.